The decoder benchmarks give wrong peak memory figures. The peak for an external decoder such as djxl, heif-convert or avifdec, and the peak for each of our own display modes, come from a child started by the benchmark process. By then that process already holds the pictures it decoded while timing, and the child's figure seems to include that memory. The numbers therefore grow with whatever the benchmark did before, and comparisons are unfair. Each figure should reflect only the command being measured. A command's own output must never be read as the figure.

Today `MeasureCommand` runs the command `runs` times through `RunChild` inside `MedianMs` and keeps the largest `peak_kib` it sees. `MeasureWays` times each `DecodeWay` in process and then runs `RunChild` once with `SELF --child WAY PATH` to get the peak. Both forks come from the benchmark process itself, and that process has just decoded full pictures, so it is large. A forked child's peak counts what its parent held at the fork, so every figure carries the benchmark's own footprint. The figures are inflated, and by an amount that depends on what ran before.

The fix is to do the fork from a process that holds nothing. I'll give `RunAsChild` a second mode, `--peak-of COMMAND...`. The benchmark binary starts up fresh, runs the command with `RunChild`, prints `run.peak_kib`, and exits with 0 when the command succeeded and 1 when it did not. A new helper, `PeakKibOf(self, command)`, starts `self --peak-of ...` through `popen` and reads one number with `fscanf`. It returns -1 if `popen` fails, if nothing can be parsed, or if `pclose` reports a nonzero status. I could have tried to subtract the parent's size, or to fork earlier, before any decoding. But the first is a guess and the second would change the structure of every benchmark. A fresh copy of the same binary reuses code that already exists and needs no helper program.

The measured command's stdout would go into the same pipe as the figure. djxl, heif-convert or our own child could write something that `fscanf` takes for the number. So the `--peak-of` process first saves the real stdout with `dup`, then points fd 1 at /dev/null with `dup2`, and writes the figure to the saved descriptor with `dprintf`. If any of `dup`, `open` or `dup2` fails, it exits with status 1 and prints nothing, so the caller gets -1 and not a bogus number.

The command line goes through the shell, so I wrap `self` and each argument in single quotes. That handles spaces in paths but not an argument that itself contains a single quote. The temporary paths the benchmarks use probably never do, but that is worth keeping in mind. Timing stays in the current process, because the fork cost does not depend on the parent's size the way the peak does. `MeasureCommand` now only tracks success across the timed runs. If every run succeeded it takes the peak from one separate `PeakKibOf` run, not the maximum over the timed runs. `MeasureWays` keeps timing in process and gets the peak of the `--child` run through `PeakKibOf`, with -1 when the timing failed.

`MeasureCommand` needs `self` now, so its callers change: the JXL benchmark passes `argv[0]`, and the HEIF one passes its `self` for heif-convert and avifdec. Those mains already route through `RunAsChild`, which is probably how `--peak-of` gets reached. I should check that each benchmark's main still calls it before doing anything else. The header comment describing how the child is run also needs updating, and the file needs `<fcntl.h>`, `<unistd.h>` and `<vector>`.

A test or manual check should show that the peak of a small command no longer depends on what the benchmark decoded before. Measuring it before and after a large in-process decode should give about the same figure. It should also confirm that a command which writes to stdout still yields a clean number, and that a failing command, or a failing `--child` way, gives -1.